The test harness drives the unit's configuration dialogs through its own copies of the control and dialog numbers: the write-and-test button, the series box and the next-unit prompt. Those copies can drift from the numbers the host, the unit and the language files actually use. The drivers should refer to those same shared identifiers, so that a renumbering can't silently leave a scripted operator clicking the wrong thing.

Today this main registers four dialog handlers on session.driver, keyed on kWriteAndTestButton and kNextUnitPrompt. In the first handler it checks kSeriesBox, then clicks the write button. After that it confirms the prompt with IDOK, writes again, and cancels the second prompt with IDCANCEL. The other drivers use the same daxohost:: k-names, and they also have one for the test notice. These are a second home for numbers the resource and contract headers already define, and nothing ties the two homes together.

I will switch the keys to the shared identifiers: IDC_WRITE, IDC_SERIES and IDC_CONFIRM_PROMPT here, and IDC_TEST_INFO where the test notice is used. Report codes move to result::kSummary and result::kFailure. The sequence of handlers, and which button each one presses, stays exactly as it is. It is only the names that change. I won't re-pin the old constants. Instead, one contract test will spell the shared values out once, for example IDC_WRITE as 32788, the dialog IDs as 2020 through 2022, and the result codes and baud table. That way a slip in their single definition fails the test. The remaining users of the old daxohost constants still need a look, probably so those constants can then be dropped.